Stepping a restricted cursor whose matches must be read and tested, by other conditions or a filter callback, reads each matching record twice: once to test it and again to load it into the cursor. The step should reuse the record it already read, including for cursors showing one record per key.

Today `StepRecord` asks `StepSearch` only for the matching `TVLMRecordID`. It then builds a `TVLMNavigationRequest` to read that record into the cursor, even when the walk has just read the same record into its own buffer to test it. `FindRecord` also keeps no walk for cursors where `HasIndexFields()` is true, so those cursors cannot offer the tested copy either. My plan is to have `StepSearch` hand back a pointer to the kept walk's `Record` buffer. It does this only when the walk tested the match (`Test`) and stopped at `found`, whether after continuing a kept walk or after a fresh `FindRecord`. Otherwise the pointer stays null and the navigation request path is unchanged.

In `StepRecord` I copy `BufferSize` bytes into `cursor->RecordBuffer`, skipping the copy when the size is zero. I copy at once, because the buffer belongs to the cursor's kept walk and a later search may reset it. Then I call `MoveCursorTo` and `KeepLastRecord` and return `kVLMNavOK`, which probably matches what the request path leaves behind; that still needs a check. For cursors with index fields, `FindRecord` keeps the walk only to supply the record, and a `Continuable` flag stops the next step from resuming it. Tests should show that filtered steps return the same records and buffer contents with one read per match. One-record-per-key cursors must still return distinct keys, and untested walks must still go through the request.